Resolving a call name that many definitions share is slow on large repositories. Names such as "run" or "get" can have thousands of registered candidates, and every call site currently pays for comparing against each of them. I want call resolution to stop growing with the number of same-named definitions. The results must stay exactly the same: same target, same confidence, same tie-breaking, the same treatment of duplicate registrations, and the same character-aware prefix scoring on UTF-8 paths. Indexing output must not change, only how long it takes.

Today `SymbolRegistry::resolve` walks every candidate registered under the short name, in registration order. The first candidate that starts with the caller's module qualified name wins at 0.9. A single candidate wins at 0.75. Otherwise the candidate sharing the longest prefix with the caller key wins at 0.55. That prefix is measured in characters: when the mismatch falls inside a multi-byte character, it backs off to that character's lead byte. Ties go to the later registration, because the comparison is `score >= best_score`. Each call costs candidates times key length, and call sites run into the thousands, so common names dominate.

My plan is to split the registry's life into two phases. Names are registered, then a finishing step builds per-name indexes, and only after that does resolve run. With the candidates sorted by text, the module-prefix test becomes a binary search for the range starting with the prefix. The longest shared prefix with the caller key comes from the neighbours of the key's insertion point. I prefer this to a trie or per-caller caching: a sorted vector plus a little per-range bookkeeping is smaller and easier to reason about against the literal rule.

The ordering rules need care because the sorted order is not the registration order. Among the module-prefix matches I need the earliest registered one, so I need a range minimum of registration index. For the fallback I need the latest registered candidate among all that tie on character score. After backing off to a character boundary, everything whose byte prefix with the key reaches that adjusted length ties. That set is a contiguous sorted range, so I need a range maximum there. The back-off applies only when the mismatch lies inside both strings. When the candidate is a prefix of the key or the reverse, the full byte length counts even if it ends on a lone lead byte. Duplicates must keep their multiplicity: a name registered twice is no longer the unique candidate and should not get 0.75.

Callers have to follow the new phase. `IndexPipeline::run` should finish registration after `add_definitions` and before `add_calls`. In the tests, `registry_of` finishes after registering. The case that registers "P::models.py::Foo" a second time finishes again, so registering after finishing and then re-finishing must rebuild the indexes correctly. Whether resolve should assert when called on an unfinished registry is worth deciding. Probably it should, so a forgotten call fails loudly instead of silently returning nothing.

Some edge cases matter. The caller key may not start with the project prefix at all. Relative paths can be empty or contain odd bytes. Multi-byte characters that share a lead byte (é and è) can make byte prefixes diverge mid-character, and a bare lead byte can sit at the end of a string. With a single candidate, the 0.75 case still has to lose to a module-prefix match.

The test should pin exact equivalence with the rule as stated, not a few hand-picked answers. I'll write a plain reference scanner that mirrors the literal rule, then compare it against the registry on random inputs. I'll draw from a fixed seed: 400 rounds of up to 40 candidates built from pieces including "é", "è", "€", a lone `\xC3`, "::" and ".py", with some candidates repeated. Each round makes 20 calls, some with callers lacking the "P::" prefix. The test checks presence, target and confidence, and reports the caller and round on failure so a mismatch can be reproduced.